Every frame, looking up a track's value runs a full binary search over all of its keys. Frames sample rows that rise slowly, so nearly every lookup lands in the same stretch between keys as the previous one, or in the next. The lookup cost should drop for that common case, and results must stay exactly the same.

Right now `track_value` handles the clamped ends first: at or past the last key's row it returns that key's value. Then it binary-searches between index 0 and n−1 for `lo` such that keys[lo].row <= row < keys[lo+1].row, and interpolates. Every call starts from scratch, although successive frames nearly always query the same stretch or the following one. I'll remember the last `lo` in the track. The function takes a const Track*, so the field has to be mutable; that is a change to the struct definition. Tracks are probably created zero-filled, but that still needs a look.

On each call I take the remembered index and reset it to 0 if it is out of range or lies past the row. That also covers seeking backwards, and a key set that shrank after an editor or reload change. Then I check whether the row falls before keys[lo+1]. If not, I try lo+1, guarded by lo+2 < n. Only after that do I fall back to the binary search, starting from the current lo rather than 0. I chose this over a pure forward scan so that long jumps still stay logarithmic. A test should swap in different keys and check that playback still shows the right value. Live reload into a track that was already sampled is a good case for this.